A resource request handler that follows a request never learns how it ended. It gets no response and no OnResourceLoadComplete with the received byte count, except in the failure case. Applications that track loads through these callbacks see requests that never finish. The handler should hear of each request's response and of its successful completion.

Today the Subscribe method in RequestInterception wires the page's session only to Network.loadingFailed, which goes to RequestInterceptor::OnLoadingFailed. So a request's end reaches its resource request handler only when the request fails or is canceled. A successful load produces no completion callback, and the handler never sees the response either. The cause is simply that Network.responseReceived and Network.loadingFinished are not subscribed.

I'll register both events on the same session, the same way the failure event is registered. Each lambda captures the browser and forwards to new static methods on RequestInterceptor. For ResponseReceived I pass the whole event, since the interceptor needs its response fields. For LoadingFinished I pass the request id and encoded_data_length, which become the bytes received. The interceptor header and implementation need these methods. I'll also move the include into sorted order.

A test should check the following:
- a successful load yields exactly one completion, with its byte count
- a failed load still yields one completion
- requests with no handler following them are ignored